The built-in example sudoku is reachable only as a static member of the board class. Benchmarks, PDF tools and tests that just need the 81 digits must therefore depend on the board. The example should be available on its own, wherever a caller needs the digits.

Right now `Brett::BeispielAufgabe()` returns a literal string of nine rows. Most consumers wrap it in `QString::fromLatin1`. That includes this benchmark's `fastFertig` and `main`, the PDF command, several PDF tests, and the solver tests. The board itself has no business owning a fixed puzzle, and the coupling drags `Brett` into code that never touches a board. I'm moving the digits into a small header in the board area, `board/Beispielaufgabe.h`, as a plain `BeispielAufgabe` character constant, and removing the static function from `Brett`. A free constant lets indexing like `BeispielAufgabe[i] - '0'` keep working unchanged, and call sites simply drop the parentheses.

Every user has to include the new header and switch over. Some files still include `board/Brett.h` for other reasons. Here, `b.BeispielLaden()` still exists on the board, so that path probably needs to read the new constant. Tests should keep pinning that the example has exactly one solution and that `loesen` on it is non-empty.